The read-ahead helpers that hash small files ahead of Build's scan are sized from the machine's total core count, not from the processors this process is actually allowed to run on. Under an affinity mask or a container limit that starts too many threads. Separately, quitting a Build can stall while a helper is still walking a huge tree or listing one enormous directory. The helper count should follow the usable processors, and a quit should take effect promptly.

Today the BuildReadAhead constructor, when threads is negative, takes std::thread::hardware_concurrency() and, on the real file system only, clamps cores minus one into 0..8. That count ignores affinity and quota limits, so a restricted process oversubscribes. I'll ask platform::UsableProcessors() instead, included from platform/processors.h, and keep the same clamp and the same zero on other file systems. Its exact semantics, and whether it can return 0 or a negative value, still need a look. The clamp's lower bound of 0 covers that either way. The ReadAheadThreads comment in the settings header should change to say "processor the process may use" rather than "core".

On quitting: Walk loops until found fills room, and EnterLevel drains reader->Next over every entry. Neither checks stopping_, so a directory with millions of names keeps a helper busy after a stop. I'll add a relaxed load of stopping_ at the top of each Walk iteration and inside the EnterLevel entry loop, and return false from both. A relaxed load is enough because this is only an early exit. Whatever joins the threads presumably already uses stronger ordering. I need to check that callers treat false from EnterLevel during a stop as harmless, and not as an error to report or a reason to fall back.

A test should pin down two things. First, a non-real file system still gets zero threads by default. Second, setting stopping while a large fake directory is being listed ends Walk quickly.